Internal programming faults, such as a malformed layout, a field override by an ambiguous name, or asking an empty date for its year, throw plain std::logic_error. Callers cannot tell these apart from other logic errors. Such faults should carry a distinct project-level type, and the tests should expect it.

Today Override in the layout code throws std::logic_error when no field has the given name or two fields share it, and CheckLayout does the same for gaps and a wrong length. The date parts, the run locks, the savepoint, the XML compiler and the field writers all throw it too. AllowanceCodeForm::Run catches std::logic_error to silently ignore a locked field. That catch is broad and would swallow any standard-library logic error, not only our own faults. I want a named type in common/Error.h next to YearEndError. It should probably sit in the same hierarchy as InvalidValue, which replaces std::invalid_argument for impossible dates. I'm keeping the messages unchanged, and each throwing file needs the header.

This test in the IR8A layout suite should pin the new type down. "Bonus amount" is not a field, so it must throw InternalFault. Duplicating the last field and overriding it by name must also throw InternalFault. Overriding "Bonus" must still succeed. If InternalFault derives from std::logic_error, the old expectations would keep passing, so expecting the exact type is the stricter check. Whether it derives from std::logic_error still needs a look, because any other catch of std::logic_error depends on it.